The board's handling of the day's cut is inconsistent. The screens keep calls since the start of the day, or since ten minutes ago when that is earlier. The reader, however, only counts rows from midnight. A restart just after midnight therefore loses the last minutes of yesterday, and at the change of day every call vanishes at once.

Other problems:
- Late-committing calls in a large id gap are only partly watched, with one query per id.
- Call sounds are kept with their calls long after anyone could ask for them.
- A burst of calls can stall while their sounds are made.
- A load interrupted by the database starts over.

The reader decides what belongs to today with `called_at >= curdate()`. The first id and the last id before today are found the same way. Yet `kToday` already reports a cut of `least(curdate, now - 10 minutes)`, and the feed receives that cut. At midnight `CheckDay` calls `feed_.StartDay()`, which clears every entry. So the screens are told to keep the last ten minutes of yesterday, but the reader drops them at the change of day and never loads them after a restart at 00:05. I want a single expression for the cut, used by the row flag, by `kFirstOfToday`, by `kLastBeforeToday` and by `kToday`, so they cannot drift apart. I'll rename the flag from `today` to `kept`. `StartDay` goes away. `SetDay` in the feed drops the entries before the cut whenever the cut moves, which happens at every day-check in a day's first ten minutes. It leaves null holes so stream sequence numbers keep their meaning, and `Find`, `WaitStart` and `Next` must learn to skip the holes. The patient cache is still cleared on a real change of date.

Late calls are the next problem. `Advance` currently watches at most the last 200 ids of a gap, one map entry per id, and `ReadWatched` runs `kOneCall` once per id. A gap of thousands of ids from a big rolled-back insert is mostly unwatched, and a full watch means hundreds of round trips a second. I'll watch ranges instead: the first id maps to the last id and a deadline, with up to 500 ranges. All of them are read in one statement of `id between ? and ?` clauses, limited like `kNewCalls`. A found id splits its range around itself, so the edge cases are an id at either end and a single-id range. When the map is full I log once, naming the lost ids, and clear that flag when space comes back. `ReadRows` then takes a value list instead of a single id.

Sounds are the third problem. Every published call probably keeps its WAV, about 130 kB, as long as the feed keeps the call, so memory grows all day. I'll have the reader make the WAVs itself, just before publishing, under these rules:
- Skip any call older than a minute, since the server won't speak it anyway.
- Spend at most 500 ms per lot, walking newest first so the freshest calls are voiced; the rest are made on request, and I'll log how many went without.
- Log a failure to make a sound only on the first of a run.

After two minutes `DropSoundsBefore` strips the WAV from entries. It copies each entry rather than mutating it, since streams may hold it. It walks from a remembered position and stops at the first young call.

To make sounds before publishing, the paths that publish all push into an `outgoing_` queue instead of calling the feed directly: `Advance`, the gap give-up and the late calls. `Send` makes the sounds, then flushes the queue in order, so the order of publishes and give-ups stays as it was. `Cycle` sends after each read, and `Load` sends at the end.

`Load` has its own flaw. If the database drops partway through, the next attempt recomputes the watermark from scratch. I'll compute it only once, guarded by `loadStarted_`. Rows already read wait in `outgoing_`, and reading resumes from the watermark.

The description of a call moves to `DescribeCall` in the speech module, together with the row type (`TCallRow`, `TCallPatient`, `CalledByName`), so the reader only gathers the names, the title and the visit queue. The reader's header needs the new members. A test should run the database under a fake clock just before midnight and check three things:
- Calls from yesterday's last ten minutes survive the change of day, and after a restart too.
- They leave once the cut passes them.
- A wide gap's late commit is still published.